The extraction tests do not build once implicit conversion from plain C string literals to QString is switched off for the project. The expected messages and column headers in several test cases are still written as bare narrow literals inside QStringList initialisers, and that compiles only through the implicit conversion. I want these tests to build under the stricter string settings the rest of the code is moving to. Every assertion must keep checking exactly the same text: "No files added.", "Done." and the fourteen column header names.

Some comparisons in this test file already use QStringLiteral, such as the "Processing: report.txt" status check. Others build QStringList values straight from narrow literals. Examples are the doubled "No files added." in emptyListOnlySaysNoFilesAdded, the single "Done." in allPropertiesGiveFourteenColumns, missingFileReportSequence and secondStartDuringRunIsIgnored, and the fourteen header names from "Filename" to "Version". Each of these elements is turned into a QString by the implicit const char* constructor. Once the build defines the no-cast-from-ASCII macros, that constructor is gone, and these initialisers stop compiling. Nothing is wrong at run time. The problem is only whether the file builds.

I could wrap every element in QStringLiteral, which fits the existing status checks. For a fourteen-entry header list, though, that roughly doubles the line length and buries the names. I could also spell out QString::fromLatin1 for each one, but that is just as noisy and does its conversion at run time. The u"..."_qs user-defined literal gives a compile-time UTF-16 QString with far less clutter, so the header list stays readable across three lines. I'll use it for every literal that now sits inside a QStringList. I'll leave the QStringLiteral checks alone, because they already compile under the strict settings.

The _qs operator has to be visible in this file, probably through a using-directive for Qt's string-literals namespace or a header that is already included. I still need to check whether the file or a shared test header brings it in. I also need to confirm that the project's minimum Qt version provides it. In newer Qt releases the preferred spelling is _s, so it is worth checking whether deprecation warnings are treated as errors. If they are, I might pick the other spelling instead. All literals here are plain ASCII, so the encoding does not change anything.

The test assertions should keep exactly the same meaning: the same message strings, in the same order and count, and the same header order, checked against results.columnCount() and the widths list. The real check is that the test target builds with implicit ASCII casts disabled and that every one of these test cases still passes without changes to its expectations. Other test sources probably need the same treatment, so I'll look at them too.